The config writer's internal pieces (flags block, players block, tiers block, single rows, the notes comment) are all declared in the public header, though only the save path uses them. The tier and set numbers are spelled as bare 8s and 9s here and redefined as local constants in several other files, and the loops clamp table counts to the table size in some places but not others. I want the writer's helpers private to this file and one shared definition of the tier and set limits. The file text written must stay exactly the same.

Today the header declares gd_write_config, gd_write_flags, gd_show_players, gd_write_player_row, gd_write_player_notes, gd_write_tiers and gd_write_tier_row. All of them are defined here, outside the anonymous namespace that holds write_hyphens, write_players_opening and keep_backup. The only caller I expect outside this file is the save path, and gd_save_config_as lives in this file too. I still need to search the project, tests included, for any other caller before I drop the declarations. If there is none, all seven can move into the anonymous namespace and the header keeps only the reader and save entry points.

Once they lose their header declarations, order matters. gd_write_config calls the three block writers, gd_show_players calls gd_write_player_row, and gd_write_tiers calls gd_write_tier_row. So I define the callees first: the notes right after write_hyphens, then flags, the player row, show_players, the tier row, tiers, and gd_write_config last, just before the namespace closes and gd_save_config_as begins. The comments that sat on the header declarations move onto the definitions so the contracts are still written down, including the odd total/active encoding of gd_write_player_row.

gd_write_tiers loops tiers 0 to 8 with a literal 8, then writes the rows whose tier equals 9. The apply file has its own local kUnranked, and the randomizer file has its own kLowestTier and kHighestTier. I want one set of constants in the common header, beside kTableRows: kLowestTier, kHighestTier, kUnranked, kSetLimit and kOverflowSet. I also want a single kLineBytes there instead of the config-only kConfigLineBytes. With those in place, the tier loop runs from kLowestTier while below kUnranked, which is still 0 through 8, and the second pass tests against kUnranked. I keep kUnranked separate from kHighestTier even though both are 9, because they mean different things: the top pickable tier and the default for an archive-found AI file.

Several loops here take the smaller of a count and kTableRows, and the same clamp shows up in the apply, randomizer and validation files. These clamps make it unclear which bound actually holds. The tables are probably filled only up to kTableRows, so the clamp should never bite, but I have to confirm that every place that increments roster_count, aifile_count and the cfg counts stops at the table size. I also need to check that written_marks is at least as large as the roster. If all of that holds, I loop straight to the count everywhere, here and in the other files, so the rule is enforced once, where the tables fill.

gd_show_players has two edge cases. It first clears written_marks and counts active players, then selects by strcmp until every row is written, and it closes with the nullptr/0/1 call. Null roster slots must still be skipped exactly as they are now. In gd_write_tiers, if no AI file has a tier from 0 to 8, the opening lines must still be written, or the next run will not find the block. That guard stays as it is.

For tests, the file text must be byte-identical before and after. That means a fixture with mixed tiers, including tier 9 rows after the blank line. It also needs a fixture with only tier 9 files, to confirm the opening lines still appear, and a roster with null slots and names that sort out of table order. A build check should confirm that nothing outside this file still refers to the removed declarations or to kConfigLineBytes.